The wide box-blur row pass runs slower than it needs to in its steady-state inner loop. Each output step waits on the running sum being updated before the next one can start. We want faster per-row throughput for wide radii, with the blurred output unchanged bit for bit.

In BoxRowWide's middle stretch, from xa to xb, each step calls store(x, sum) and then does sum = (sum + add) − take. That puts two dependent integer operations on the loop-carried chain of sum. The loop also goes through the store helper instead of writing straight into window. I want to compute LoadLanes(add) − LoadLanes(take) first, since it does not depend on sum, and fold it in with a single add. That leaves one operation on the chain. Inside this loop I also write sum straight into a slot pointer into window, offset by x − f.x1, which moves forward four lanes per step. The divide(stop − 1) call every 512 columns stays as it is.

On correctness: the difference can go negative and wrap in unsigned 32-bit lanes. Modular arithmetic makes the final sum identical to before, and the sums themselves stay below 2^24. I note that in a comment. The slot indexing has to match whatever store does for this stretch, and that needs checking. A test should compare outputs across radii and edge widths, including rows where xa equals xb, against the previous results.